Block references' extents come from a cache that lives apart from the drawing and has to be cleared by hand. When a caller edits a block's contents and forgets to clear it, references keep reporting stale extents. The wanted outcome is that extents follow edits to the drawing without a separate cache object to keep in step.

Today `BlockExtentsCache` keeps a mutex-guarded `memo_` map from block id to `BlockGeometry`, plus a `building_` set for recursion. Nothing clears `memo_` except `invalidate()`, so correctness depends on every editing path remembering to call it. I am moving the memo onto the definition itself. `BlockTableRecord` gets a mutable `geometryMemo` (now an `Outline`) and the `geometryMemoGeneration` it was built at. The memo holds only while that matches the store's `geometryGeneration()`, which adding objects, opening for write, closing and erasing move on. I prefer this to stamping the existing map with a generation because it ties the memo's lifetime to the record, and the separate cache object can go. The fields are mutable because `build` reads records as `const BlockTableRecord*`, and `building` becomes a parameter.

The memo generation defaults to 0, so I need to check what the store's generation starts at. A record must never look memoized with a null memo before anything was built. Edits made in place must call `noteGeometryChanged`. Separately, `namesEqual` and `foldedName` sit in the iterator's private section, which makes them member declarations. They belong at namespace scope, and I still need to settle where they go. Tests should pin down that close or erase refreshes extents, that a self-containing block stops without looping, and that an untouched drawing reuses the memo.